When the settings file is missing or unusable at startup, the warning about it pops up during loading, before the main window is shown. It can end up behind the window or appear with no context. The warning should appear once, after the main window is up. The grid should still be drawn with the shipped proportions until then.

Right now Form_Load calls leggiImpostazioni(stato_) and, if it returns a non-empty message, shows it at once through piattaforma_.messaggio with the warning icon and an OK button. That happens before the window is mapped. The comment in Form_Activate already notes that a question asked before mapping ends up behind the window, and that is why offriRipristino is queued there with Qt::QueuedConnection on the first activation, guarded by giaAttivato_. The settings warning needs the same timing.

So I keep the message in a member, avvisoImpostazioni_, declared in the header as a std::string. In Form_Activate I replace the queued call to offriRipristino with a queued lambda that shows the pending warning first, if there is one, and then calls offriRipristino. Using std::exchange empties the member as it is read, so the warning can't be shown twice. I prefer one queued call over queueing two: it fixes the order, settings warning before the restore offer, and both dialogs stay in the first-activation branch. Everything else in Form_Load stays as it is, so the shipped proportions are still used while the warning waits.

The existing test startWithoutSettingsOnAFifoDictionary checks the message text right after avvia(). Since the message now arrives through the event loop, that check becomes a QTRY_VERIFY that waits for "tramerio.ini non esiste" and PercentualeRiquadro == 90.